Printed lists have several problems. A list too long for its sheets simply spills onto another page, with no title, no column headings and no page number. Printouts carry no time. A section's sheet printed from the tree can show a stale stored result next to the points it is made of. Sections are not ordered the way a German reader expects. PDFs are all titled just "Korvane".

Wanted: long lists continue on full sheets under their title marked "(Fortsetzung)", with their headings. Each sheet is numbered within its list and can show the print time. Section sheets print from fresh results. The section ranking can name the sections left without a sheet. Sections sort by name German-style. Each job, including a PDF, is titled by its list and event.

Today PrintPages draws each page as the header, the layout and the end of the page. Lines that fall below the printable bottom just go onto another page. The layouts take only a PageContext, so a continuation sheet has no idea it is one: TitleAndHeadingY only suppresses the title when context.page is not 1. The result is a bare overflow page with no title or headings. Nothing names the job either, so the PDF writer hard-codes "Korvane".

I keep the header's interface small. PrintPages gets an optional DateTime stand, defaulting to nullopt so existing callers compile, and draws list by list. Each layout tells how its rows fit through a shape function. On a later sheet, DrawTitle puts the title with " (Fortsetzung)" in the subtitle font above the headings. A SameList check decides when the next page continues the same list, and that check now also compares the new hinweis flag on PrintPage, which the section ranking uses to name the sections without a sheet. Because hinweis changes the section ranking's output, it belongs in the defaulted equality. JobTitle builds a UTF-8 title from the list and the event, and WritePdf passes it into RenderPdf.

PrepareNodePages recomputes section results and orders the way the print selection does, instead of trusting stored values. SektionenNachName exposes the German ordering: base letter first, then accents, then case, with ties in document order. It needs its own sort key, because a plain byte comparison over Windows-1252 would put "Zeta" before "beta". Tests should pin down several things: the ordering examples in the comment, the break point of a continuation and its heading, sheet numbering that restarts per list, the job title text, and that CountSheets agrees with what PrintPages actually draws.